The preview pane lacks coverage for two everyday flows. Pressing Ctrl+F with text selected in the preview memo should open the find window, visible, with the selection already in its search box. In the main window, after a search, picking a result row should load that file into the preview with the hit count (such as "0/3"), the grid's case setting and the file size shown. Stepping to the next hit should select it. A new search should empty the preview. Picking the same file again should show the new word and count. Regressions here go unnoticed today.

The preview tests already exercise the memo, its context menu and the find dialog's options in isolation through `preview_` and `memo_`. Nothing checks the keyboard route into the find window, or the wiring between the main search window, its result grid and the preview. Those are the paths users actually take. I want both covered at the level a user touches them: real key clicks and button clicks, not direct slot calls.

For the shortcut I load a small file through `sg1SelectCell` with "beta" as the word, focus the memo and select offsets 6 to 10. Then I send Ctrl+F with `QTest::keyClick`. The test should pin down three things: `FindDialog` exists, it is visible, and `edit_findtxt` holds "beta". I hide it afterwards so later tests start clean. Sending the key to the memo, rather than triggering an action, matters. It shows the shortcut is reachable while the memo has focus, which is the part most likely to break if the shortcut context changes.

The main-window test needs real files and a real search. I build an in-memory config with regex, cache and case sensitivity off and `.txt` enabled, so the result depends only on the text. Then I drive `findtxtEdit` and `Gobtn`. The search probably runs in the background, so I wait on `IsRunning()` with `QTRY_VERIFY_WITH_TIMEOUT`, using a generous 20000 ms limit. I suppress `ShowMessage` so no modal box can block the run. Row order in `sg1` is probably not fixed, so I find the a.txt row by checking the path column. I don't assume row 0.

After selecting that row, the test checks several things. The preview file path must match. `Label18` must read "0/3": "Hello", "hello" and "HELLO" all count with case off. `PreviewRich->CaseSensitive()` must follow the config. `sizelab` must mirror the grid's size column. Then `nextAct1Execute` must select the first hit exactly as it appears in the file, "Hello". The second half covers staleness. A new search for "again" must clear the preview to "0/0" with an empty memo. It leaves one row. Reselecting that row must load the file with "0/1", and `countGrid` must show the word as "AGAIN". I first move the current cell to -1,-1. Setting the same cell twice probably fires no change signal, and I want a real reselect, not a no-op.

This file now needs headers for the config manager, result list, main window and result grid, plus `QLineEdit` for the edit box. Helpers such as `kColPath`, `kColSize`, `Cell` and `FromQ` are assumed to come from those headers or to exist already; that still needs a look. If the main window's clearing on a new run or its row-selection hookup doesn't already behave this way, that code has to be fixed too. These tests would expose it.